A bounding volume hierarchy is being added for picking, and its build and traversal need two things from the shared 3D vector type. They need a finiteness check, which today exists only privately inside the ray code. They also need cheap per-axis access, because the build reads an axis for every primitive at every level.

Today `Float3::operator[]` picks the component with a nested conditional: 0 gives x, 1 gives y, and anything else gives z. The BVH build splits on an axis chosen at run time and reads that component for every primitive at every level, so I want this path without a branch. I'll index a small local table of member pointers (`&Float3::x`, `&Float3::y`, `&Float3::z`). Declaring the table as a plain local `constexpr` array keeps the operator `constexpr`. The catch is that the old code quietly mapped any out-of-range axis to z, while the table read is only defined for 0, 1 and 2. Callers such as `Aabb::LongestAxis` only produce 0 to 2, but other callers still need a look.

The finiteness check currently sits in an anonymous namespace in the ray source file. I'll move it into this header as an `inline` free function `IsFinite(const Float3&)`, which means including <cmath>. It can't be `constexpr` because `std::isfinite` isn't. The ray file must drop its own copy, or calls to `IsFinite` there would be ambiguous. Tests should check that indexing returns x, y and z for 0, 1 and 2, and that `IsFinite` rejects NaN or infinity in each component separately.